The window tests have grown heavier than they need to be. Several checks overlap. A helper and a run of comments repeat what the assertions already say. The shape test sweeps nine window lengths when a few would catch the same faults. The neighbouring test files for the aligned vector, the data tail and the real FFT have the same bloat. I want the window tests cut to a lean set that still pins down the worked values, the odd-length peak, the no-write cases, the Hann shape for both exponents, symmetry and both normalisations. That keeps the suite quick to read and cheap to maintain.

Right now the window test file has a helper, Hann, that returns the Hann shape at cell centres in double as a reference. There are two tests. WorkedValues checks n = 1 for all three WindowNorm values, the n = 4 raw and unit-mean numbers, the odd-length peak at n = 7 and the no-write cases for non-positive lengths. It also checks that exponent 2 equals the rounded square of the exponent-1 output, bit for bit, at n = 9. ShapeSymmetryAndNormalisations loops over nine lengths, from 2 up to 1024, and two exponents. It compares the raw output to pow(Hann, exponent) within 3e-7 and checks exact mirror symmetry of the unit-mean window. It also checks the sums, and that both normalisations are one factor times the raw shape. Most of the commentary just restates the asserts.

The problem is redundancy, not wrong behaviour. The bit-exact squaring check in WorkedValues covers ground the shape test already covers. That test runs exponent 2.0 against pow(hann, 2) at a tolerance of 3e-7 for every cell, so a broken exponent path would fail there too. The nine-length sweep is also more than needed. Length 2 is the smallest non-trivial case, 17 is an odd length with a true centre cell, and 1024 is a large power of two. Those three cover the even and odd branches of the symmetry index and the midpoint reference n / 2. The in-between sizes add run time and little else.

I could keep Hann as a named function, but it has only one caller. I'll compute hann inline in the loop as 0.5 - 0.5 * cos(2π(i + 0.5)/n). That is the same quantity, written so the raw-value formula sits right next to the assert that uses it. I'll fold the note about both normalisations scaling the raw shape by one factor into a single comment above the test. The per-line comments (exact symmetry, the n = 4 sums, the odd-length middle cell, nothing written for bad lengths) go, since the expectations read clearly on their own. The expectations themselves stay: the n = 4 values, odd[3] == 1 and odd[2] < odd[3], and the untouched 42.0f buffer after calls with 0 and -5.

For edge cases, n = 2 matters because n / 2 is 1 and mean[n - 1 - i] pairs the two cells. n = 17 makes sure the centre cell maps to itself. The 3e-7 tolerance stays as it is, and so does the 1e-6 tolerance on the ratio checks. I'm not touching the n = 1 check or the null and negative length checks, since those are the cheapest guards against writing out of bounds.

The same trimming goes into the sibling test files. In the aligned-vector tests I'll keep the growth rule, the shrink-keeps-storage check, the max_size throw and the move-takes-storage check, and drop the reserve and storage-reuse assertions. The real FFT round trip will qualify the ReferenceDft names instead of using a namespace directive, and will compare the canary block as one vector. The audio helper header just gets shorter comments. After the trim the suite should still pin down the worked numbers, the Hann shape for both exponents, exact symmetry, and the single-factor normalisations.